Linking a replacement file into place fails outright on systems where /proc is not mounted, such as minimal containers or chroots, even when the process is permitted to link an open file directly. The link step should still succeed there.

Right now ReplacementFile::linkIntoPlace builds a path of the form /proc/self/fd/N for m_fd. It tries up to 100 temp names from tempName(m_target), calling linkat with AT_SYMLINK_FOLLOW on that path, and stores m_tempPath when one works. That route works for any user, but only while /proc is mounted. Without /proc, linkat fails with ENOENT on every attempt, and the file can never be put in place.

I keep the /proc call first, since it works for unprivileged processes. Only when it fails with ENOENT do I retry with linkat(m_fd, "", ..., AT_EMPTY_PATH), which links the open descriptor itself. Gating on ENOENT matters, because EEXIST has to stay the signal to move on to the next temp name. A catch I need to handle: if the second call fails, errno now comes from that call, so the loop's existing errno checks see the fallback's error. That is probably what I want, but it still needs a look. A test should cover the fallback path and check that an existing temp name still leads to a retry.